The test helpers and the other test and GUI sources disagree on layout. Local includes come in no set order, and long statements are wrapped by hand. Bring them to one consistent automated format, so that diffs stay small and reviewers stop arguing over style.

In this header the project includes appear in an arbitrary order: support/ShellFixture.h first, then a gui/widgets header, the gui/app and gui/editor headers, and core/files/ProgramDoc.h last. ChangedBytes also breaks its QStringLiteral("%1=%2") chain across several lines, one .arg per line. The sibling sources have the same drift. The fix is to run the formatter across the codebase rather than hand-edit each file, since hand edits would drift again. The formatter sorts includes alphabetically, so core/ comes before gui/ and support/ comes last. It also lets the long wide-column statement sit on one line after the stream operator.

I need to make sure that sorting the includes doesn't break any header that quietly depended on being included after another. Each header should be self-contained, and a full build of the tests will catch any that isn't. Behaviour must stay the same. ChangedBytes still formats the address to 4 hex digits and the value to 2, upper-cased. The existing tests passing unchanged is the check.